When the space bar is held and a drag is made across the canvas while the program is busy, the drag does not reliably count as made with the space bar held. Once the work ends, a release from the key's auto-repeat can be read as a real release, so the space bar looks let go of when the drag's press arrives and the view does not pan. Typed live, the pan works. A key held through a drag typed during work should behave exactly as it does when typed live: held until its real release, with every repeat reported as one.

Today, whether a key release is an auto-repeat depends on Qt's reading of its own queue. Qt marks a release as a repeat only if the matching press is already queued when it reads the release. That holds when typing live, and even when it does not, the press follows right after, so a plain widget still hears the space bar held at the drag. During work, though, key events are set aside and played back later, or the road gives them back on its own. Qt then reads a release without its press queued and delivers it as a genuine release. The canvas's MouseDown checks Keyboard::SpaceDown, so a drag landing in that gap arrives "without the space bar" and does not pan. XKeyReader::Saw already checks whether a release is followed at once by a press of the same key at the same time, but only for the one release it is waiting on in its own Take path. Nothing records that fact for the events Qt delivers.

My plan is to have the X stage remember what the server really sent. Whenever it sees a release and the next event is a press with the same detail and time, it records that code and time as an auto-repeat. The record is a bounded deque, big enough for events the connection has read but Qt has not yet delivered. At delivery time, the road's watch asks whether this release was one of those. If so, and the receiver is a window belonging to the program, it re-delivers the event with the auto-repeat flag set. The press that follows gets the same treatment, matched on the scan code and timestamp of the last release told as a repeat. I prefer this to patching Keyboard's held-key tracking to skip releases shortly followed by presses. Going that way would leave widgets and shortcuts seeing a different sequence from what live typing gives them. Correcting the events themselves keeps every listener consistent with the live case.

Several edge cases need care. Server times wrap, so I compare using a signed 32-bit difference. Any record of the same key older than the event being delivered is stale and gets dropped. Each recorded release is reported once only, and a press clears every record for its moment, because its release already went out unmarked. Events Qt has already marked as auto-repeats pass through untouched, apart from noting the release. Windows that are not the program's own are never altered.

The code that walks the native filters also needs a look. Installing a filter while a filter is running shifts Qt's list. That can make a filter be asked twice about the same event, or skip the watch, so the next event can turn up at the same address. I will rewrite its comment around marking the event that was let on, and check that the marking really tells a repeated ask from a new event.

For the test, xdotool holds the space bar long enough for the server to auto-repeat it, then drags across the widget and releases. A plain Qt widget typed live gives the baseline and shows the bar really repeated. That baseline goes into failure messages, so a problem in Qt's own handling is easy to tell apart. After that, the program's canvas runs once idle and once during work.

Each run waits until the last space release, with nothing left on the road and SpaceDown false. It then pins down several things: the bar repeated, the bar was held when the drag press came, and the drag panned. During work, with repeats removed, the heard sequence must be exactly Space, drag, Space up. Finally, the space bar must no longer be followed as held.